The MissingDeviceOnlyDisablesWeighing test is flaky. It waits for the scale's two "can't open" lines as one contiguous block of stdout. The vision thread runs at the same time and sometimes prints between those two lines, so the wait fails even though the station behaves correctly. The test should check the message order without demanding that nothing comes between them.

The test currently calls WaitForStdout with a single string that joins "Can not open comport\n" and the "SCALES2: Unable to open com port..." line. That only matches if the two lines are adjacent in the output. The scale thread prints them back to back, but the vision thread writes to the same stdout concurrently, so its output can land between them. I could drop the first line from the check, but that loses coverage of the low-level error.

My plan is to wait only for the SCALES2 line, since it is the last one the scale thread prints. Then I take a snapshot of Stdout() and check two things: "Can not open comport\n" is present (not npos), and its position comes before the SCALES2 line. The npos check need not come first, because npos is the largest size_t and would fail the ordering comparison anyway. The stderr check, the vision "Copy Finished" wait and the Running() check stay as they are.